Several places turn CP1251 bytes (seat names, configured font names) into window text, each with its own private helper or inline conversion. I want them all to use one shared conversion so the encoding is handled in one place and the copies cannot drift apart.

TableView keeps its own FromCp1251 in an anonymous namespace. It wraps Cp1251ToUtf8 in QString::fromStdString and is used for seat names in DrawNamePlate. DialogTexts, the options dialog's font list and TakeFontSettings spell out the same expression inline. FileText already does exactly this conversion, but it is declared next to the word-lookup functions, and its comment describes it as being for records and history files. Pulling that header into the table view only for this would drag in unrelated dependencies. So I am moving FileText into its own small header and pointing every caller at it. I am not adding yet another local helper. The old header will include the new one, so existing FileText callers keep compiling without edits.

Behaviour should not change. DrawNamePlate still trims the name and still rejects seats outside 1..4. The anonymous namespace in TableView ends up empty. That is harmless, and I can tidy it later. The options dialog probably still needs Cp1251.h for other conversions, so I keep that include there, but it is worth checking. A test should confirm that a CP1251 seat name with Cyrillic bytes appears as the same QString as before. It should also confirm that font names round-trip the same way through the options font list and the program's font settings.